Moving the current row by a large number of shown rows is slow when a filter or the hide-deleted option is active. Setting RecNo under a filter is one case. Today the cursor walks node by node over every hidden row between start and target, so a long jump costs time in proportion to the rows it skips. That matters on big buffers where most rows are filtered out. Long moves over already-fetched rows should take about logarithmic time, land on exactly the same row the walk would, and still fetch more records when the move runs past the buffer. A way to report how much heap the position index and key hash hold is also wanted.

RefMoveBy ends in IterateNodeRef, which steps outward one node at a time and skips hidden nodes. The zone index already keeps a Fenwick tree of TDA_IndexCounts per block (Rows, Del, Fil, Dbl), and At(Rank) descends it by raw rank. The counts needed to descend by shown rank are already there. Shown rows are Rows minus Del when deleted rows are hidden, minus Fil when filtered rows are hidden, plus Dbl when both are hidden so doubly-flagged rows are not subtracted twice. I add AtVisible(J, FilterDel, Filtered). It does the bit_floor descent and stops before the block whose shown weight would reach Rem. It then walks that one block, accumulating the exact counts, until the Rem-th shown node. The rank it returns is Acc.Rows - 1 and the counters come from the accumulator, so the caller gets a full TDA_NodeRef without recounting. Descending by shown weight reuses the existing tree. Keeping a second tree per filter combination would add cost on every insert and flag change.

For edge cases, J must be in 1 to the shown total, and I assert that. Pos can stay 0, meaning the first block. Inside a block a hidden node still adds its counts to Acc but does not decrement Rem, so the counters match what IterateNodeRef would build. The list side maps the negative and positive zones into one shown ordering. When the target falls past the buffer while fetches are allowed and the matching end has not been reached, it has to give up and let the walk fetch. Only moves beyond IndexWalkLimit take the indexed path.

Bytes() estimates heap use as vector capacities plus a rough figure of three pointers per hash node plus the bucket array. It is an estimate, not an exact count. A randomized model test should make long moves in both directions, past either end, with mixed deleted and filtered flags. It should check the landing row against a plain scan over the shown rows.